Batch downloads of models and worlds cannot send request headers, such as an authorization token, so private or gated resources fail when fetched in a batch. A model batch also re-downloads every dependency even when the cache already holds it, which wastes time and bandwidth. We need batches to take per-request headers and to reuse cached dependencies when asked. That groundwork is needed so a world can be downloaded together with its models.

Today ClientBatchDownloads::Models and Worlds take only the ids and a job count. FetchLoop calls downloads.FetchModel(*id, {}), which always sends empty headers and always fetches. I want to add a trailing defaulted argument to both. For Models that is a small options struct holding a headersFor callback keyed by ModelIdentifier and a cachedDependencies flag. For Worlds it is a headersFor callback keyed by WorldIdentifier. Because the defaults keep the current behaviour, existing callers of QuarnClient::DownloadModels and DownloadWorlds need no edits. A per-id callback fits better than a single header list, because a world-with-models download may need different headers for different resources.

With cachedDependencies set, the fetch thread first asks downloads.CachedNode. If the cache has a path, it records that node as the result, queues the node's dependencies, marks the id fetched and skips the save line. Models the caller named are always downloaded; I track them in a set by UniqueName. The cache check runs inside Guarded, so a throw there doesn't kill the thread. A cached dependency still gets a result record, and the header comment must say so. Tests should cover four things: headers reach FetchModel for each id, a given model is downloaded despite a cache hit, a cached dependency is not fetched but is recorded and its own dependencies are still queued, and calls without options behave as before.